When a non-loopback client is refused on a management, logs or session-connect path, the access guard writes "rejected non-loopback <method> <path> from <peer>" to stderr, with the method and path copied exactly as the client sent them. A path holding a line break, NUL or terminal escape sequence can break that record into extra lines that look like the server's own, or change how a terminal shows the log. The refusal line should stay one readable line. Control characters should appear as visible escapes, and ordinary text, including non-ASCII, should appear unchanged.

Today both refusal branches in AccessGuard::check build the same string and pass request.method and path straight into Diagnostics::line. The guard only reads the path to decide. Nothing neutralises characters the client controls. The parser rejects bytes that are not UTF-8, but valid UTF-8 can still contain CR, LF, NUL, ESC, DEL and the C1 range, and these probably get through to the log as they are. A path ending in "\n[ZorlaAPI] ✅ listening on …" therefore prints a second line that cannot be told apart from a real server line.

I don't want to refuse such requests differently or strip the characters. The refusal itself is correct, and the log should still record what was actually sent. Percent-encoding is also out, because it would mangle non-ASCII paths that read fine today. So I'll add a small escaping helper. It renders C0 controls, DEL and C1 controls as \xHH with two uppercase hex digits, and doubles any backslash so an escaped form can never be confused with one the client typed. Everything else passes through, including é and emoji. I'll apply it to both method and path. The peer part comes from endpointText on a QHostAddress, so it needs no escaping.

The two duplicated log calls become one local logRejected function that goes through Diagnostics::log with the "ZorlaAPI" tag. That should produce the same "[ZorlaAPI] " prefix, but I still need to check how Diagnostics::log formats its output. For the stderr capture I'll use the FdCapture helper with STDERR_FILENO, as the API server tests now do.

The tests should pin down the escaping function row by row. Cover plain paths, non-ASCII kept, CR and LF, NUL, tab, ESC and DEL, two C1 code points, and a literal backslash that must become a doubled one. Then one end-to-end test should send a refused request whose method carries an ESC sequence and whose path carries a newline, a fake listening line and a NUL. It should assert a 403 and the exact single captured line, ending in " from 192.168.1.20:5000" and one newline.